Downloads have two gaps. A reply that carries both a Content-Length and a Transfer-Encoding, or that continues a length or coding onto a second header line, can be taken as a reply when it should fail as cut off. The one deadline should also cover the name lookup, so a name server that never answers cannot stall the call. Separately, the test-only knobs (`PruebaDescarga`) sit inside every request and in the QR client, so program code carries test fields. The knobs should leave the request and the QR client.

Today `PedidoDescarga` holds a `PruebaDescarga prueba` with a substitute authorities file, a forced global-init failure and a setting number to refuse. `ClsQrCode` keeps its own `prueba` member beside `limites`, and the tests reach in through `cliente.prueba` or `v->ClienteQR.prueba`. So every caller that builds a request has to carry the field through, even though the program never changes it. I want the test setting held once per process instead. The download code would copy it under a mutex at the start of each call, and a test would install it with a scoped object that puts it back when the object goes. That is better than keeping it per request, because no caller has to forward it and the request type describes only what the program asks for. Copying under the lock keeps a call from seeing a half-written setting.

The framing check only compares repeated Content-Length values. I also need to track, per head, whether it said Transfer-Encoding, and whether its last field frames the body. A length beside chunks then becomes `Cortada`. A continuation line that starts with a blank and follows a framing field also fails unless it is blank, because libcurl reads the field without the continuation. To scope this per head, I track the status line and the line that ends the head.

The header comments on the contract and on `Cortada` have to say these cases now fail, and the deadline wording should start at the name lookup. Tests should pin down three cases as `Cortada`: a length with chunks, a folded length, and a folded coding. A blank fold should still pass. The QR tests need rewriting to use the scoped setting.